The test that holds a child in a file and then signals it carries its own full copy of the code that relaunches the test program as a child. That code sets the mode variable, waits for the child to print "ZQP READY", kills it if it overstays, and gathers its output. The shared test support already does almost the same thing to signal a child once. The two copies can drift apart, and any fix to the launch or wait logic has to be made twice. There should be one child-running path that both tests use, with each test's behaviour unchanged.

Today runHeldChild builds a QProcess and puts the grace time into the environment under EndSignalModeVariable. It runs only EndWatchdog.DISABLED_ChildHeldInAFile and polls stdout until "ZQP READY\n" appears or the child stops running. Then it sleeps 200 ms, records signalNs, and sends each signal in signalNumbers with 300 ms between them. It waits waitMs for the child to finish and kills it if it does not. The shared runChildAndSignal does the same launch and readiness loop but sends a single signal after delayMs, with a fixed 60000 ms wait. The two differ only in what happens after READY and in how long the child is given to end.

I would rather not teach runChildAndSignal about several signals. Instead I split it into a general runner that takes the test name, the mode, a callback given the child's pid once it is ready, and a finish time. The runner returns a small result that keeps ready, finished, exitedNormally, exitCode, finishedNs, the raw stdout bytes, and a combined output string. runChildAndSignal then becomes a thin caller, and runHeldChild passes its own callback with the sleeps and the signal loop. The callback captures run so it can stamp signalNs at the same point as before.

There are a few details to keep. runHeldChild parses "ZQP SHIM" lines from the raw stdout, so the result has to expose out as bytes, not only the decoded text. Its exitStatus field is a QProcess enum, so I map exitedNormally back to NormalExit or CrashExit. If the child never becomes ready, finished stays false and the child is killed, as before. A failure to start returns the defaults. The shared runner also takes over the finishedNs timing that only runHeldChild used to record. runChildAndSignal's kill fallback now depends on run.finished, which is only set on the ready path, so a child that never says READY is killed at once rather than waited on. I also need the functional header for std::function.

The existing held-child and signal tests are the check. They should still see the same ready, finished, exit status and shim lines, and the timing measured from signalNs to finishedNs should still be taken around the same points.